The header comments for ReadRegisteredValue and StartCommand only say "cannot be read" and "could not be started". They don't say which situations count as failure. Callers and tests need the exact failure cases spelled out: missing file, non-regular file, oversized file, and each way a start can fail.

Today the comment on ReadRegisteredValue says it yields nullopt when the file cannot be read or holds no such key. That leaves open whether a directory path or a huge file counts as unreadable. The StartCommand comment just says it returns false when the program could not be started. The reading side probably now refuses anything that is missing, is not a regular file, or is larger than 1 MB. The starting side probably fails on an empty program, a path that does not exist, a folder, or a file that cannot be run. I want the header to name those cases so no caller has to read the implementation. I'm keeping this as a comment-only edit and leaving the signatures as they are, since returning nullopt or false already covers every case.

I still need to check that the implementations really enforce each listed case, especially the exact 1 MB bound and whether it is inclusive. Tests should pin each documented case down separately. For ReadRegisteredValue that means a missing path, a directory, and a file just over the size limit each return nullopt, and a present key with no value returns the empty string. For StartCommand that means an empty program, a nonexistent path, a folder, and a non-executable file each return false.